The hiscore unit tests, together with the neighbouring web-hiscore tests, the string tests and the hiscore implementation, do not follow one consistent layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Some calls are wrapped at a narrow width and others are not. Braces and namespace openers vary from file to file. This makes reviews noisy and lets stray formatting slip into unrelated changes. I want these files brought into line with the project's single formatting style, using a wider line limit and one space before trailing comments. Behaviour and test coverage must stay exactly as they are.

In the hiscore test file, trailing comments are separated from the code by two spaces. That applies to "509 down to 10", "equal scores share the rank", "length 0: untouched" and the closing "namespace" comment. The GetUserBestScore call that passes a cast value of 7 is also broken across two lines to fit a narrow width. The other files show the same pattern. The web-hiscore tests wrap PollWhile calls and multi-line XML reply bodies with a two-space hanging indent. The implementation splits the GetScore, GetUserScore and GetUserBestScore signatures. NewGuid puts the early return on the same line as its if. The string tests open the namespace with its brace on a separate line.

This is a formatting pass and nothing else. My goal is for every affected file to read as though one formatter, with one configuration, produced it. That means a single space before trailing comments and a line limit wide enough to keep the GetUserScore and GetUserBestScore signatures and the long test calls on one line, though the GetScore signature still wraps. Class braces go on their own line, while namespace and loop braces stay on the opening line. Continuation lines use a four-space indent where wrapping is still needed. A single-statement if body goes on its own line. I prefer to apply the same rules to every file in one pass rather than touching only the hiscore tests. Otherwise the next person running the formatter would churn these files again.

The edge cases are about keeping meaning intact. Adjacent string literals in the scripted XML replies must stay adjacent so they still concatenate into the same body. Comment text must not change. Aligned comment columns in the string capacity test should realign cleanly after the shift. Nothing here should change a token, an argument or an expected value. The only change in these tests is whitespace and line breaks.

Other sources in the project probably need the same treatment, and the formatter configuration itself probably needs a look so it encodes these choices. No new test is needed. The existing hiscore, web-hiscore and string suites should compile and pass unchanged, which is the evidence that only layout moved.